The hardware test sources do not match the project's formatting rules. Several lines in the hardware test suite run past the column limit. Table-driven test cases are packed by hand in different ways: some entries put every field on one line, others wrap in arbitrary places. A couple of long expressions and a lambda argument are also hand-wrapped. Running the formatter over these files produces a large diff, and that noise buries real changes in review. The files should come out of the formatter unchanged, with no change to what any test checks.

The test file is a set of table-driven GoogleTest cases. Each `Case` array holds brace-initialised entries: a name, a fixture such as "phone" or "laptop", some inputs, and an expected `HardwareTestOutcome` with a detail string. Many of these entries were written by hand to fit on two lines, with the booleans and fixture names crammed onto the first line. Some of those lines run past the limit. Examples are the "noise only" tone case, the `HardwareTestResult grid` initialiser and the lambda handed to `ScopedOpener`. None of this affects behaviour. The problem is that the formatter disagrees with the file, so the next person to format it gets a wall of unrelated changes.

I am not going to hand-edit individual lines. I will run the formatter over the whole file and accept its output. Hand-tuning would only drift again. The formatter's layout is also predictable. When a braced case entry does not fit on one line, each field goes on its own line, aligned under the opening brace. Entries that do fit, like "laptop without buttons" or the short "laptop" vibration case, stay on one line. The arguments in the "noise only" tone entry are packed onto two lines instead of being split one per line. That is just what the tool produces for that entry, and I leave it alone.

The `ScopedOpener` lambda is the most visible change. It moves onto its own line after the opening parenthesis, and the whole body is re-indented one level deeper. The logic stays the same. It records the node in `log.opened`, sets the "Permission denied" error and returns null for `Device::cannotOpen`, and otherwise builds a `StandInForceFeedback`. I will read that block once after formatting to make sure no brace or return moved.

The formatter does not split string literals. Some detail strings are long, such as the compositor-power message in the buttons cases, but each still fits within the limit once its entry is split. That is expected and is not something to fix by breaking the strings. Splitting them would make the expected messages harder to grep against the verdict code.

The same pass belongs on the neighbouring files, so the whole area is consistent in one go. In the window-level hardware tests, the `HardwareRow` enum breaks one enumerator per line and the long touch-event chain wraps. The wrapped `setForceFeedbackOpener` call there now fits on one line and is joined. In the verdict code, the long return in `TouchGrid::verdict`, the long `detail +=` line in `ButtonsCheck::verdict` and the `heard` initialiser in `loopbackVerdict` are rewrapped. In the screens source, the `every` timer call and `showRemaining` are rewrapped, and the "Skip" action lambdas in `setActions` are laid out on several lines. I will keep any real code edits in those files separate in my head from the layout churn, so a reviewer can tell them apart.

No new test is needed, because nothing observable changes. The check is that the existing hardware tests still build and pass with the same expectations. Every detail string must be byte-for-byte the same, including "1 of 78 cells never touched (6x13)", "reading changed from 3 to 870" and "cannot open event2: Permission denied". Running the formatter a second time should leave every touched file unchanged.